Shown file names are escaped by two separate copies of the same loop: one in the report code and one inside recorded_name in the convert code. They can drift apart, so a name may print differently depending on where it appears. There should be one shared way of escaping names for display.

Right now the report file defines shown_name, declared in its own header. It walks the name with printable_at. A backslash becomes a double backslash, a byte with no printable length becomes \xNN, and printable runs are copied through. recorded_name in the convert code repeats this loop almost word for word, only when output_is_terminal() is true. Two copies invite divergence. Because recorded_name sits on the convert side, it cannot lean on the report header, so I am moving shown_name into the convert layer and declaring it in convert/result.h next to the other result helpers.

After the move, the report file no longer needs convert/utf8.h. recorded_name reduces to choosing between shown_name(name) and the raw name. Its own includes shift to convert/result.h, and it no longer needs stdio.h or utf8.h. The declaration and its comment come out of the report header. Any report caller of shown_name probably still needs the result header reachable, which I need to check. A test should pin down that a backslash, a control byte such as newline (\x0A) and invalid UTF-8 escape identically through shown_name and through recorded_name on a terminal, and that recorded_name passes the name unchanged when output is not a terminal.